When a station's password stops matching the server's, for example after a drop when the server now wants a different one, the engine keeps knocking every couple of seconds for as long as it runs. It also never tells the operator why. Each refused knock should come further apart, with the reason shown ("Il server ha rifiutato la password della stazione"). No descriptors, threads or encoder children should build up, and the station should come back by itself soon after the password is right again.

A healthy server behind a slow, jittery line, on a machine with busy CPUs, must never drop the station. The server should be asked for statistics only sparingly.

The hung-server test must still pass now that health is judged from the source connection alone.

Until now the retry wait was flat: `reconnectDelayMs` gave 1000 ms and then 2000 ms for every later attempt. A refused password was handled like any other death. The new schedule gives the first retry within a second, then caps that double up to a minute, with full jitter. Cast failures are now classified, so a wrong password can be told apart and get the long cadence. The unit tests for the schedule and for classification live elsewhere. This widget-level test file needs end-to-end checks that the pieces work together against a real Icecast behind the `FaultProxy`.

For the refused-password test I need a way to make the server's password change under a live station. Two servers, one with `sourcePassword` "cambiata", and a proxy whose target port can be switched do that without touching the station's settings. `proxy.setTargetPort` followed by `cutAll` drops the on-air connection, and every reconnect then reaches the server that refuses. The proxy's target becomes an atomic because the test thread writes it while the proxy thread reads it. I run the engine at a tenth of the real delays through `setReconnectSpeedupForTesting(10)`, so "three minutes" is 18 s of wall time.

I count attempts from the first refusal, and only once `attemptPending()` is false, so that an attempt in flight is not counted half-way. The bound is loose on both sides: at most 15 knocks, which the old flat two-second wait would far exceed, and at least 2, so it still knocks. I also snapshot open descriptors and thread counts after the first refusal and require them unchanged afterwards. The threads get a short grace to wind down, and no lame children may remain, because a leak per knock would only show over many knocks. Then I switch the target back and require `StartsOnAir` to reach 2 within a minute at a tenth plus 5 s of slack, the mount to have a source, and `lastFailure` to be empty again.

The slow-line test guards against the opposite mistake: treating slowness as death. I put the proxy in SlowLine mode and start three `sh` busy loops as CPU hogs. They are killed in a small RAII struct so that a failing QVERIFY does not leave them spinning. I give `startAndWait` 30 s here, then watch for 90 s and bail out early if `CastDead` is set. At the end `StartsOnAir` must still be 1, the air state OnAir and the source present.

Every connection the proxy accepts after going on air is a statistics request, since reconnects are ruled out by `StartsOnAir` being 1. Comparing `acceptedCount` before and after therefore bounds the polling: at most 7 a minute, which is 7*90/60+1 in integer arithmetic.

Finally, health now comes from the source connection alone. A hung server's kernel keeps acknowledging until its receive buffer fills, some 24 s of stream on Linux, before the watchdog can see anything. The 30 s limit in `hungServerThenConsoleTickStartsAnew` is too tight for that, so I raise it to 45 s and reword the comment to say why. The rest of that test, including the Stop button text, stays the same.